Scattered places in the forms code pump the Qt event queue directly through QCoreApplication::processEvents, or run a bare QEventLoop. Every wait that yields to events should go through one shared helper in the forms layer, so the behaviour can be changed or instrumented in one place. The gradient slider handler in mojiinput is one of these callers.

In mojiinput::GradBar_Change the handler stores the slider value into the matching GradRed, GradGreen or GradBlue setting and updates the label. It then calls QCoreApplication::processEvents before redrawing the gradient on SSTVForm's Picture14, and only if that form is loaded. The same raw call appears in many other files, some with a 10 or 5 ms limit, and MmttyLink runs bare QEventLoops. That leaves no single point that controls how the app yields to the event loop.

I'm routing this call through forms::letEventsRun with no argument from the new platform/forms/Waits.h header. The timed callers elsewhere move to letEventsRun(10) or letEventsRun(5), and the local loops move to forms::runLoop. The bare call here should keep the plain processEvents behaviour. What happens after the yield stays as it is: the isLoaded check, then DrawGradient. The QCoreApplication include may now be unused here, which is worth checking. A test should confirm that moving a bar still updates the label and the global value, and redraws the gradient when SSTVForm is loaded.